The platform helpers for files, line splitting, host lookup and sockets live under the `net` namespace, although much of what they do has nothing to do with networking. They should be reachable under `os`, and every caller and test needs to use that name. The includes should also be in a consistent order.

This test calls `net::SplitLines` and `net::JoinLines`. Elsewhere the code uses `net::ReadWholeFile`, `net::WriteFileAtomically`, `net::ResolveHost`, `net::LocalHostName`, `net::TcpListener`, `net::MakeAddress` and `net::UdpSocket`. Text splitting and file I/O are operating-system concerns, and "net" gives the wrong picture of what the platform layer is. The namespace itself is declared in the platform headers, so I change it there. Every call site then follows: the SMTP client, the operation log and the socket tests. I am not keeping a `net` alias, because a half-finished rename would leave both names in use.

This file's only behaviour change is the qualifier on three calls. The CR/LF cases, including the empty join and the doubled CRLF, stay exactly as they are, so the test still pins down the round trip. While I am in here, `platform/AsciiText.h` moves down beside the other platform includes instead of sitting after the header under test. The formatter is also rewrapping a few long lines in nearby files, and that does not change behaviour. Building everything will catch any leftover `net::` reference.